The test that previews rows while a repair pass is still filling the workspace is too weak. It only checks that some preview, on some row, ended up showing a picture. That would still pass if a row still being extracted showed no picture even though its thumbnail is already on disk. The test should prove that a row in mid-extraction shows the salvaged picture, and that every repaired row does too.

Today the callback passed to WatchPassCalls previews all three rows and collects each PreviewState into one vector. Afterwards it only asserts that the vector is not empty and that at least one entry is PreviewState::Picture. The rows in different states are mixed together: repaired, being repaired, and not yet begun. So a finished row alone satisfies the assertion, and the interesting case goes unchecked: a row whose extraction is still running but whose thumbnail has already been written. A regression where the preview refuses to show a picture until the row is marked done would pass unnoticed.

I want to split the rows by what can be observed. Each row's thumbnail is expected under WorkspaceRoot(), in a folder named after the package plus its row index, then Thumbnails/thumbnail.png. If that file is absent, the row has not begun, or nothing of it has been salvaged yet, so I skip it rather than assert anything. If the file exists and List().GetItemData(row) is still 0, the extraction is still running, and the preview must already be a Picture. I count those rows so I can require at least one. Every other row goes into a repaired vector. That vector must be non-empty and must be all Picture.

The final check that row 2's item data becomes 1 stays as it is.